On the end screen, the window keeps its size when the status gets long. A long status in a wordier language, such as a seven-line German adapter description, is then drawn over the device picture or the outcome mark. The window should grow tall enough that every visible part has its own room, and it should never shrink.

Today the status label, the left-empty text and the end screen each set their text and stop there. The window's height stays at what it was. When the status wraps to many lines, the layout has to squeeze its items into that height, so the picture, the mark and the status overlap. I plan a private GrowToFit on UpdaterWindow and call it after LayOutStatus, SetLeftEmpty and ShowEnd. It activates the layout and works out the height needed at the current width. When the layout has height-for-width it uses totalMinimumHeightForWidth, which is what a wrapped label needs. It only ever makes the window taller. It does nothing when the window is maximized or full screen, or has no layout. I am not shrinking the text or the picture instead, because the operator needs the whole status.

I am also replacing the line-boundary test in ElideLongWords with a script check (Han, kana, Thai and similar). With the old QTextBoundaryFinder test, a long word that merely had a break point inside it counted as breakable and was never cut. The test should show the device picture, then the Disconnected end screen, then a 40-word status. It then checks that the image view is at least 180 pixels high and that each visible item in the layout ends above the top of the next one.